The settings-record tests restate the factory presets field by field. They list every value each preset changes from the common defaults, along with popup item counts and texts, and they check that normalized output hides the distortion. Every adjustment to a preset, or to how a field is stored, breaks these tests even when nothing a user relies on has changed. I want the tests to pin what matters. A preset, applied by its setter or by its flavour number, must leave nothing of the record's earlier contents. It must still end at the PDF version its settings need. The startup defaults must stay intact.

Today the preset test builds its expectations with a `changes()` helper. It parses "Field=value" strings such as `kPress`, `kNormalized`, `kSeparated` and `kViewingLike` and turns them into the map that `differences(common, s)` should return. In effect that is a second copy of every `Set...FlavourDefaults` body, kept in the test. The first test also pins individual defaults: `DownsampleResolution` 144, `MaxPathSize` 500000, an empty `DotgainFile`, four `Orientation` items, the text of `ScreenRegistration` item 1, and `msUseTempFolder`. None of that is behaviour. It is data, and whoever tunes a preset has to edit it twice.

The property I care about is that a setter fully resets the record. I can state that without knowing the preset's contents. I apply the setter to a freshly built `PDFSettings` and to the `messy()` record, then require `differences(fresh, s)` to be empty. `messy()` is a Vistamo preset with `GenerateJDF`, `Orientation`, `DotgainFile`, `VerticalDistortion` and `SpareSetting2` edited. The by-number road gets the same check against the same `fresh`: `ResetFlavourToFactoryDefaults(number)` on a messy record must equal the setter on a clean one. That ties each number to its setter, which the old per-value maps did only indirectly. I drop the `ScreenRegistration` selection from `messy()`. Its item text is no longer something this file asserts, and the other edits already cover popups, file references and doubles.

The version expectations stay, because they are the one preset outcome the exporter depends on. Custom and Viewing end at 1.4 even though Viewing's preset says 1.5. Reader ends at 1.3, and the rest at 1.5. Vistamo has no number and is checked as flavour 1. I check the version once per preset, on the setter road, using the first number in `numbers`. Once `differences(fresh, byNumber)` is empty, the by-number record is the same record, so repeating `VerifyCompatibility` on it adds nothing. For Press this means only flavour 1 is checked, not 4 or 6. That is acceptable only because the equality check has already tied 4 and 6 to the same record. The loop over -1, 10 and 1000 still requires that unknown numbers leave the record as it was. I narrow its comment, since the claim about Flavour no longer belongs to this reshaped test and needs a look where that loop continues.

For the first test I keep what guards real behaviour. That covers the startup globals `gPathSizeSeenAtStartup` and `gOrientationSeenAtStartup`, and that a new record equals `gPDFSettings`. I fold flavour 1 with `IncludeLayers` 0 into one comparison, `Flavour * 10 + IncludeLayers == 10`, so a swap of the two would show. `IncludeLayers` 0 is one of the values that separate the common defaults from Press, which the test's name promises.

The `NormalizedOutputHidesTheDistortionFromGeometryOnly` test goes from this file. Related changes elsewhere also touch distortion and normalized output: the flavour-file round trip no longer expects the `Norm` and `DstV` lines. So whether, and where, the getter split between `GetInternalDistortion*` and `GetUIDistortion*` stays pinned still needs a look. I should not assume it is covered.

What must still hold afterwards is this. Every setter and every listed number produces the same record whatever came before. Each preset lands on its stated version. Unlisted numbers change nothing. A default record equals the global seen at startup. `preset()` and the compatibility tests further down remain untouched and keep using their own setters.